The stroke kernels each carry their own copies of small checks and conversions. The test for a plane of full five-byte pixels, the guard against a missing before plane, output plane or mask, the rule that turns a height mode into a "keep unless higher or lower" test, and the split of the drawing colour into blue, green and red are written out again and again, in slightly different forms. I want each rule stated once and used by every kernel, with painting behaviour left exactly as it is, so that a kernel cannot quietly drift from the others or skip a guard.

Right now this file defines its own isFullImage for both PlaneView and ConstPlaneView, meaning data is present and bytesPerPixel is at least 5. boxBlur, eraseStroke, warpStroke and warpTile each open with the same guard on before, output and the mask, and only then call strokeArea. crossBlur and boxBlur both spell out the height test inline: modes 2 and 4 give 1, modes 3 and 5 give -1, anything else gives 0. warpTile splits drawingColour with plain shifts, taking blue from bits 16 and up, green from bits 8 and up, and red from the low byte. The compositing code in another file has the same guard written as separate data and bytesPerPixel comparisons, and splits the colour by hand in two places. The channel image operations keep a private Bgr and splitColour for the same 0x00BBGGRR layout.

The cleanest home for the guard is strokeArea itself. Every kernel that uses it already returns or loops zero times when the area is empty, so strokeArea can return an empty Rect whenever before or output is not a full image or the mask has no data. The kernels can then drop their own copies. I do check each caller. boxBlur and eraseStroke return on isEmpty. warpStroke's tile loops run zero times over an empty rectangle. warpTile intersects its tile with strokeArea and bails out on isEmpty. So behaviour should hold. The alternative is a separate helper that every kernel calls first, but that keeps exactly the failure I want gone: a kernel that forgets to call it.

The full-image test should move next to boundsOf in the kernel utility header and take only a ConstPlaneView. A PlaneView converts to one, so one overload covers both kinds, and the PlaneView overload of boundsOf can go the same way. compositeStrokeWith can then use isFullImage for its guard instead of the spelled-out comparisons. It keeps its own early return because it does not go through strokeArea.

For the colour split, the Bgr and splitColour now private to the channel image code belong in a shared core header. Then warpTile, compositeStrokeWith and deselectColour can all use them. Order matters: the drawing arrays are filled blue, green, red, which matches the old shift order. In warpTile the members go straight into a uint8_t brace initialiser, so the shared Bgr probably needs byte-sized members, or the narrowing will not compile. I need to check how the channel image code uses the fields once it reads from the shared header. The mask with 0xFF in the old splitColour and the uint8_t truncation in the kernels give the same bytes.

The height test becomes a small local function in this file, used by crossBlur and boxBlur, with a comment saying which modes keep the old pixel unless the new one is higher or lower. It stays local because no other file shows a need for it.

Tests should pin down a few things. Every stroke-mask kernel leaves output untouched when before or output has fewer than five bytes per pixel, or when the mask is null. warpStroke and warpTile do nothing in those cases too. The drawing colour 0x00BBGGRR reaches the pixel as B, G, R in compositing, warping and deselection. Height modes 2 and 4 only raise height, 3 and 5 only lower it, and other modes write the new height. Ideally a stroke rendered before and after the refactor compares byte for byte.